When a part is rated by life test (failure-rate level 0) but the test data are still incomplete, the PI(Q) label still shows a computed value or the out-of-range text, as if a quality factor existed. With no rate there should be no PI(Q) of its own. The label should show nothing after its prefix in that state. It also should not count as a usable PI(Q) for later steps.

Right now piQUsable depends only on rateUsable and on whether p.store accepts sqrt(out.FailureRate) as "PI(Q)". For a life test, FrLevel == 0, and when the data are incomplete missingRate is non-null. Even then out.FailureRate may hold whatever the rate path left there, so PI(Q) is derived from it, or the label falls back to kOutOfRangeText. Neither is right. The level-0 branch already leaves the derived-rate text empty while test data are incomplete, and PI(Q) should follow the same rule. I'll add one boolean for "life test with missing data", using the same FrLevel == 0 and missingRate != nullptr test. It short-circuits before p.store, so no PI(Q) is stored and nothing about it is logged. The lblPIq caption then gets three cases: empty when incomplete, the "###0.000" format when usable, and out-of-range otherwise.

I'm gating it this way rather than zeroing the rate or only changing the caption. A zero or arbitrary value could still feed later uses of piQUsable, and it would print "0.000". The out-of-range text would wrongly suggest the calculation overflowed. Fixed levels (FrLevel != 0) are unaffected because the new flag is false for them. A test should cover four things: a level-0 case with missing data gives an empty PI(Q) after the prefix and piQUsable false; a complete level-0 case still formats PI(Q); a fixed level still formats; and a genuinely out-of-range rate still shows the out-of-range text. I still need to check what other code reads piQUsable.